The saves list reads badly with a screen reader. Each row is spoken only as its raw display text, so the row's columns and any symbols in it come out unclear or not at all. Screen-reader users should hear each saved game's row described in words, symbols included, so they can tell saves apart and pick the right one.

Right now SavesModel::data answers only Qt::DisplayRole, with the row's text as Latin-1, and Qt::UserRole, with the reference. For Qt::AccessibleTextRole it returns nothing, so assistive tech falls back to the display text, symbols and all. The model only holds a ListedRow, text plus reference, and it cannot know what the columns mean. The save book that does know lives in the dialog. So I keep the model free of that knowledge and give it a std::function spokenRow that turns a ListedRow into words. CSaves gets a setter, SetSpokenRow, that passes the function through to the model.

When no function is set, the accessible text falls back to row.text, so a bare CSaves still says something. CKovaloDlg::CreateSavesList sets the function: it looks up saveBook_.Entry(row.reference) and hands the text and that entry to SpokenSaveRow. I still need to check that Entry copes with a reference that has no entry. A test should pin down both cases: a row's AccessibleTextRole equals its text when nothing is set, and equals the callback's result once one is.